The Jix cycle check gives wrong verdicts in its honest-server phase. When the game tells the player it has given up or lost, a later lobby message can replace that message before the check looks, so an honest "you were told" outcome counts as a failure. The player's coin press and auto-play switch use a fixed frame count, so they may come while the game is still busy. The lobby's money also disagrees with the server's. Switching auto play on should let the game ask again at once without breaking the pacing rule. Verdicts must reflect the game, not the harness.

Today the check runs the stream through the world, then answers every request honestly. The player presses coin-in, 120 frames pass, auto play goes on, and frames run until a spin cycle ends or kHonestBoundMs passes. If no cycle ends, it fails unless `m_world.PlayerTold()` and `IsOutOfCredit()` both hold at that last moment. `Frame()` advances the clock and calls `RunFrame` only when `IsStarted()`. Random action 8 calls `PressAutoPlay(true)` directly.

There are several causes. First, "told" is sampled only once, at the end. The game's message can be shown and then give way to later lobby messages, so the end-of-run sample misses it. I make it sticky. After every point where the game can put up a message, I OR the current `PlayerTold()` into a member flag: each delivered answer, both asked and unasked, each frame, the coin press and the auto-play press. The final condition then reads the flag instead of a fresh call. On the fixture side, `PlayerTold` now checks for the given-up or lost text instead of any visible box. That is what makes latching meaningful, because an unrelated box no longer counts. Second, switching auto play on is a real player press that may send a request immediately. The request log's pacing would judge it against the last send, so that press has to start the pace anew. I route both random action 8 and the honest phase through one helper. It tells the log the player pressed (`PlayerPressed`), presses, then latches. Switching auto play off stays a plain press, since it asks for nothing.

Third, the fixed 120 frames is a guess. Instead I loop serving and framing until `pGame->IsIdle()`, bounded at two waits of an unanswered request (2 × 16000 ms). Requests left from the stream had no server, so the game may have to sit out those waits before the coin button takes a coin. I wait before the coin press and again before auto play. If the bound runs out, the press happens anyway and the later verdict decides.

Fourth, the server's session holds the player's money, but `g_MachineTable.m_nMoney` keeps the fixture's large value. I set it from `session.state.money` when the honest phase begins, so the lobby and the server agree. I also let `Frame()` call the game's own `Frame`, which probably does the started check itself. That needs a look before I drop the guard here.

A test should pin several things down. A stream where the game gives up, followed by a lobby message, must pass the honest phase. A stream still in its unanswered waits must still get a coin in. An auto-play press right after a send must not be flagged for pace. Each stream gets its own game, so the latched flag cannot leak between runs through shared game state.